The accessibility tree copies an editor's whole text into every node it builds, and it rebuilds that tree on each change. A text of several megabytes then gets copied, and diffed character by character, every time the user types. Screen readers should be able to read long editor text in pieces, on request, and still hear each edit and caret move as it happens.

At present an editable node carries its full contents in `value`. The bridge answers `text(start, end)` and `characterCount()` by clamping and slicing that whole string. When `value` differs between two snapshots, it computes `text_delta` over both full strings. For an editor this means the cost of every keystroke grows with the size of the document. My plan is to let the node hold a shared, read-only text interface next to `value`. Through it the bridge can ask for a length, a range, a revision counter and the changes made since a given revision. The node also records the revision it was built at. In this design the text document itself reports its edits, so nothing has to diff two snapshots.

The edge cases are in `changes_since`. If the revision is unchanged it returns an empty list. It returns nothing when the history no longer reaches back far enough, or when one side of a change was too large to keep. In that case the bridge should only post the caret move. A `reset` clears the history, so the next query returns nothing. If the revision is unchanged but the caret moved, the bridge posts only a cursor event. Protected nodes stay silent. The bridge's range and length paths also need to read through the text when it is present. Tests should check that several edits come back in order and that an oversized removal causes the query to return nothing. They should also cover running past the history limit, a reset, and `range` clamping out-of-bounds arguments.